Resizing a window should carry its pixels along with it. A window resized before its first paint should show that first paint across the whole new size. A window resized after it has been drawn should keep its old content where the old and new areas overlap and show black in the newly added part. Tests that read pixels after a resize depend on this.

The painting tests check pixels with PixelAt after FlushPainting, but none of them move or resize a window. The pixel store probably stays at the size the window was created with, or is rebuilt without regard to what was drawn before. I don't want to assume which. Whatever the emulation does in MoveWindow needs a look, so that the surface grows or shrinks with the window. If it has never been drawn, the surface should simply start at the new size. If it has been drawn, the overlapping rectangle should be copied and the rest filled with black. Anything that caches the surface size, or clips to it, probably has to follow the resize too.

The test I'm adding pins down both cases at the corners. The early window is created at 40 by 30 and moved to 120 by 80 before any paint. It paints blue, and both (0,0) and (119,79) must be blue. The late window paints red at 40 by 30. Its handler is then swapped for one that only calls BeginPaint and EndPaint. That matters because the newly exposed area will probably still be invalidated even with bRepaint false, and the real painter would hide whether old pixels survived. After MoveWindow to 120 by 80, (39,29) must stay red and (100,70) must read RGB(0,0,0).